A GL control in the test host only changes its view size as part of render, which sets the size and draws right away. That makes it impossible to act out a user resizing the window: the size should change first, and the plug-in should draw at the new size only when it is next asked. A test harness needs to set the view size on its own, without drawing, and the same size checks as render should apply. Such a request should also fail clearly on non-GL controls or out-of-range sizes, and leave the old size as it was.

Right now Control::render does three things in one go. It refuses a non-GL control with the message "is no GL control: it cannot draw". It checks each side against 1 and detail::GlView::kMaxSide. Then it stores rec_.viewWidth and rec_.viewHeight and calls draw(). Setting the size is not offered by itself, so a test that wants a resize with no drawing has nothing to call. I will split the size-setting part into a public setViewSize and have render call it before draw(). That keeps a single copy of the range check and a single error text.

The limit currently sits in a detail type, which callers of the public header should not have to reach into. I'll add a public kMaxViewSide (8192) in the sxhost namespace, document setViewSize as taking 1 ... kMaxViewSide, and use that constant in the message. The non-GL message in setViewSize should say "it has no view", since nothing is drawn there. render keeps its own kind check first, so its "cannot draw" message probably stays the same for existing tests. Both checks run before the size is stored, so a refused call leaves viewWidth and viewHeight alone.

The tests need to show three things. First, setViewSize calls no draw callback and leaves lastPicture empty, while sxGuiGetViewSize already reports the new size. Second, the next draw() hands the callback those dimensions and returns a picture of that size. Third, for refusals I'll cover a non-GL control (id 3), zero width, negative height, and 8193. Each must throw with the exact message, and afterwards viewSize is still the fixture's 40 x 30. The upper edge must also be accepted, so 8192 x 1 should be taken.